The digest run hashes the whole recorded stream on the same thread that runs the sweep, so hashing time adds straight onto planning time even when more cores are available. When the user allows more than one thread, the hashing should overlap with the sweep. The digest must stay identical to the single-threaded result, and a one-thread run should keep today's behaviour.

Today `run` builds one `BufferedHashRecorder` on the stack and passes it straight to `run_sweep`, or wraps it in a `CaseRecorder` when tracing or dumping. Every time its buffer fills, the hasher runs inline, so the sweep waits on it. The recorders now share a `ChunkedRecorder` base, and there is a `PipelinedHashRecorder` that hashes full chunks on a second thread in recording order. That gives the same digest, so I can pick one recorder from `options.threads`. I keep the buffered recorder for `threads == 1` so a single-thread run does not start a thread.

The two types are separate classes with no common `finish()` on `Recorder`. I hold each in a `std::optional`, point a `Recorder*` at whichever one is engaged, and call `finish()` on the concrete one. Using optionals instead of a heap allocation keeps the lifetime tied to this scope. If the sweep throws `FatalStop`, the pipelined recorder's destructor still has to stop and join its thread, and the tests cover that case. A test should also check that the pipelined recorder gives the same digest and length as the plain stream, over enough data to wrap its buffers several times.